Channel transfers report what they read only through the runner's Qt signals, and a separate QObject applier listens to them to fill the channel table. Results should instead go to a store sink handed to each operation when it starts. The runner should become the single gate for the serial port, so a second start during an exchange is refused.

Today the memory transfer header declares ChannelTableApplier, a QObject. It connects to the runner's recordRead, rowsNotInUseCleared and finished signals. It opens a held update on the table at the first record, applies each record as it comes, and clamps the range when it clears rows not in use. At the end of the run it releases the held changes. This ties the transfer code to QObject and to OperationRunner, even though the operations already report through a sink. With start() taking a sink, a data-set store sink can apply the records directly, so I drop the applier. Its QObject include and the OperationRunner forward declaration go with it, and so does the operation_runner include in the source.

The store sink probably still needs the same behaviour: changes held back and reported once at the end, and the clearing range clamped to the table. The applier's callers and any wiring in the main window still need a look. The transfers also pass a row name such as "channel N" to readBlock and writeBlock. The runner test should check three things: every report arrives on the owner's thread, ended fires exactly once, and the table sees one change notification. A further test should cover a second start made mid-exchange being refused.